Knob kit manifests come from outside, so reading one should never trip up the framework's JSON reader or its number conversion. Two gaps remain. First, a minus sign that is not followed by a digit gets past the pre-parse check, and the framework then reads the following text, even a quoted run of digits, as one long number that the check never counted. Second, numeric fields that arrive as strings are converted with the framework's plain text-to-number call. A hostile or broken manifest should read as unparsable, and a field that holds no finite number should fall back like any other bad value.

Right now `isSafeToParse` walks the manifest once. It skips quoted text, tracks nesting depth, and counts runs of digits, handling exponent digits separately, so the framework's recursive parser and its int accumulators stay within bounds. Digits inside quotes are never counted. That matches JSON, but it does not match the framework: after a `-` it takes the next character as a digit whatever it is and keeps reading digits. So a minus directly before a quote, or before anything else, sends the framework into text my counter treated as a string.

The fix I want is narrow. Outside quotes, I remember whether the last character was `-`. If it was, the next character has to be a digit, and otherwise the text is refused. A `-` as the very last character is refused too, so the function returns `! afterMinus` and not a plain `true`. The check sits after the in-quote branch, so hyphens inside strings stay untouched. I reset the flag on every character outside quotes, which keeps it correct for runs like `--`. JSON already requires a digit after a sign, so no real manifest loses anything. I prefer this to teaching the counter to follow the framework into a quoted run, because the extra rule is simpler and leaves less to reason about.

The number readers are the second half. `readInt` sends strings through `getDoubleValue`, and `readDegrees` does the same for strings and casts everything else. Both rely on the framework reading an exponent into an int unchecked. The preset and A/B code already route text through `readFiniteNumber`, which is meant to refuse what isn't a finite number. I want the kit to use that same reader. That means it moves out of the processor area into a shared support location under its own namespace, and the existing callers switch to the new include and namespace. In `readInt`, the int, int64 and bool paths stay as they are, and doubles are still taken directly, so the NaN check still matters there. Everything else becomes `readFiniteNumber(...).value_or(0.0)`. In `readDegrees`, an empty result means the fallback, and a value that is present is clamped to plus or minus `Kit::maxDegrees` as before.

I'm less sure how `readFiniteNumber` treats ints and bools passed to `readDegrees`. It probably converts them, since the preset reader depends on that. I'll confirm it before relying on it.

Tests should pin down the following. A minus followed by a quoted digit run is refused. A trailing `-` is refused. A minus followed by a space is refused. Ordinary negatives such as `-12` and `-1.5e3` still pass, and hyphens inside string values still pass. For the readers, a string angle with an absurd exponent, or one spelling infinity, gives the fallback, an integer field given such text reads as zero, and numeric strings within range still convert.